In the timing list window, pressing Space or right-clicking in the names list when no line is selected still asks to undo an entry. That entry is one place above the first visible line, which is the wrong participant. The undo question also appears at a height taken from the whole window rather than from the list, while the time editor uses the list. The lists are sized from the font rather than from their real rows, so they can show a partial or missing last line, and the hidden scrollbar does not match their height. Undo and edit should act only on a selected line, and the lists should show exactly their full number of lines.

In `eventFilter`, a right-click on a list first selects the item under the pointer, if there is one, and then reads `currentRow()`. For the names list, it calls `AngreSPACE(forstePost() + i, ...)` whether or not `i` is negative. The y position it passes comes from `liste->mapTo(this, ...)`, so it is measured in window coordinates. The times branch checks `i >= 0` and uses the list-local point. The Space handler has the same gap: `navn` calls `AngreSPACE` with `i` possibly -1. After scrolling, `forstePost() + i` then points at a real participant above the view, so the user gets asked to undo someone they never selected.

I'll make both paths return early (and consume the event) when `i < 0`, since there is nothing to act on. In the right-click path, I'll take the list-local point once and convert x and y with `pikslerTilTwips`. The undo question then keeps its 1200-twip offset but is measured from the same origin as the editor. This keeps the two branches consistent instead of fixing one and leaving the window-mapped variant in place.

For height, `settListehoyde` uses `fontMetrics().height() + 2` per line. The real row height depends on the style and the item delegate, so the fixed height drifts from a whole number of `MaksLinjer` rows. Guessing a better constant would still depend on the style. Instead I'll add a sample item, read `sizeHintForRow(0)`, clear the list, and compute the height from that, with a smaller extra margin of 2. Clearing right away is fine here, because the lists are filled later by the form update. `VScroll1` then gets a fixed height equal to `lisNavn->maximumHeight()` so it lines up with the lists. The same helper probably exists in the take-time window and needs the same treatment.

Tests should pin down three things. First, a right-click on the second line of the names list asks about that participant's start time, and declining leaves their progress untouched. Second, a right-click on the third time line opens the editor on row 3 with that row's time. Third, with twenty started participants, the view scrolled, and no current row, Space produces no dialog and leaves every participant's progress at 1.